When the Monte Carlo histogram window is made narrow, the chart and its texts (axes, labels, counts) are drawn over the run list and the statistics panel on the left. Gaps between the statistics rows can also show whatever the screen held before instead of the window's background. Whatever the window's width, the list and the statistics should look exactly the same as they do in a wide window. Nothing of the chart should reach them, and the statistics area should be filled with the window's colour.

The chart is drawn by DrawMonteCarloWindow into the rect it is given. It sets a transparent background mode, creates the grid pen and draws the frame, bars and labels. But it never limits the device context to that rect. In a narrow window the texts around the histogram, and probably parts of the frame, spill left over the list and the statistics controls. I will save the DC, intersect its clip with the rect before drawing, and restore the DC afterwards. Checking each text's position instead would be fragile, since widths depend on the font and the values. The framing static around the statistics is a separate problem. It paints only its etched edge, and the parent clips its children when it erases, so the inside of the frame keeps old screen contents. I plan to subclass that static the same way the fields are already subclassed. On WM_PAINT it fills its client area with the window's background colour, excluding every visible control lying on it, and then hands off to the original procedure for the edge.

The test is in the MonteCarloWindowsTest histogram case. It reads the screen pixels of the leftmost 170 client columns across the full client height while the window is wide. It then shrinks the window to 170 + 5 client pixels plus the border, forces a full redraw including the children, and reads the same pixels again. They must match exactly. So the list and statistics panel must be unchanged, which covers both chart overdraw and leftover content inside the frame. Finally the test restores the original size so that the later SettleHistogram checks are not affected. It also saves a "monte_carlo_histogram_narrow" screenshot so the result can be inspected by eye.